While a chart keeps receiving items and stays on the same view, as it does during a live recording, every repaint walks and draws all of each layer's items again. The cost of a repaint therefore grows with everything recorded so far, and long recordings get sluggish. A repaint should only cost the items added since the previous one while the view and plot area are unchanged. The resulting picture must be exactly what a chart that received all the items at once would draw, including after a clear and after the view moves.

Today drawLayer builds its output from scratch on every call. It sets up a local Trace for connected draw-tos, a local Key for the pen, and a QVector of separate lines for lines and arrows. The flush lambdas set the pen and draw straight onto the painter. The layer's Track is visited over the whole visible X window every time. Nothing survives between repaints, so with the view fixed each repaint redoes work that has not changed.

My plan is to split producing the draw calls from issuing them. The walk state becomes a small struct holding the open polyline, its pen, the pending lines and their pen. Flushing appends a draw call with a pen and either a polygon or a set of lines to a vector, and the painter replays that vector. Each layer keeps what it depends on: the view numbers, the plot area, the Track's epoch, and how many entries were walked. When all of these still hold on the next screen repaint, I resume Track::visit from the walked count and carry on with the saved walk state. I don't want to just paint new items onto the cached picture. The open polyline at the end of the last walk, and the pen batching that keeps lines in their order among the traces, would then come out differently from a single walk. Keeping the draw calls plus the unfinished state should give exactly the draw-call sequence of one walk.

This means changes elsewhere. Track needs size(), an epoch that Track::clear bumps, and a from argument on visit and walk. That argument has to make walks of a growing list add up to one walk of the whole. Run and Node need proper defaults now that they start empty. TRChart allocates one cache per layer up to MaxLayers and forward-declares the cache type in the header.

The epoch matters for one edge case in particular. After a clear followed by more items than were removed, the size alone would look like growth and I would replay stale draw calls. Other cases I need to handle: a run offered whole to takeRun in a wide, dense view, against the same run walked column by column; traces that go back in X; move-tos that break a trace; pen changes mid-trace; spikes far outside the area that must be clipped the same way; and any view or area change, which has to discard the cache and walk everything anew.

The test should build two charts with the same size, second Y scale and ranges. One gets items in random chunks from a fixed linear congruential generator and is rendered after each chunk. The other gets them all at once. I'll use two scenarios. "Dense" is a trace over 40000 columns with periodic spikes at 900 and breaks, plus a second layer with alternating colours. "Wandering" has X moving back and forth and a mix of move-tos, draw-tos, lines and arrows on two layers. Each scenario runs with and without a clear after a tenth of the items, after which twice that many come in before the next picture. The test then checks that the item counts match, that the images are equal, and that they are still equal after both charts change range. Rendering goes through Render into a QImage, which needs QPainter. Whether Render takes the same cached path as a screen repaint still needs a look.

In the neighbouring test, I'll also put the single-line ASSERT_EQ inside the pixel loop into braces to match the style of the rest of the file.